Label windows pass whatever the operator types in the X and Y origin boxes straight into the printer stream. A "^" or "~" there would begin a printer command inside the origin setting. Such jobs should be refused before anything is sent, with a message naming the box to correct.

Today a label job reports one of three states through JobStatus: Printed, QuantityMissing or Failed. Failed carries only a message in the failure string. The origin values go into the "^LH" command unchecked, so a "^" or "~" in either box would be read by the printer as the start of a command. I want a separate status, OriginRejected, rather than folding this into Failed. The window then knows it is an input error, can show it as one, and can put focus back on the offending box. For that the outcome needs to say which box is at fault, so I add a small OriginBox enum (X or Y) and a rejectedOrigin field. The field defaults to X and is read only when the status is OriginRejected. I also widen QuantityMissing's comment, because the quantity check now rejects anything other than digits and blanks as well as an empty value.

The check runs after the settings are saved and read back, so the origin file and the read-back origin and layout lines are still filled in. When both boxes are bad, X is reported first. Tests should pin that down, along with the message naming the box and nothing reaching the printer port.